In the reference cipher helper used by the tests, the conditional that sets RC2 effective key bits has its single-statement body without braces. This goes against the project's bracing style, and an assertion macro sitting in an unbraced body is fragile. The branch should be braced, with behaviour unchanged.

RefCipher creates an EVP_CIPHER_CTX, initialises it with the cipher alone, and sets the key length. Then, only when rc2Bits is greater than zero, it issues EVP_CTRL_SET_RC2_KEY_BITS through EVP_CIPHER_CTX_ctrl and expects a positive result. After that it initialises again with the key and the optional IV. The body of the rc2Bits check is a bare EXPECT_GT. That macro probably expands to more than a single plain statement, so leaving it unbraced invites dangling-else confusion, or a mistake later when someone adds a second line under the condition.

I only wrap that body in braces. The condition stays rc2Bits > 0, the ctrl call and its check stay as they are, and the order of the two init calls does not move. I do not refactor the helper or change its signature. No other file needs to change for this. No new test is needed either: the existing RC2 and non-RC2 cases through RefCipher should pass exactly as they do now, which shows nothing changed.